When a script starts the program in the background, SIGINT arrives already ignored, so Ctrl-C or a kill -INT from the script does nothing and the window stays open. SIGINT and SIGTERM should both end the program through the normal quit path, however it was launched.

Today Init only calls SDL_Init (retrying without audio if that fails), and the existing test raises SIGTERM and sees EVENT_QUIT from Update. That works because SDL installs its own quit handlers, but it only does so where the signal is still at its default disposition. A shell that backgrounds a job hands it SIGINT set to SIG_IGN, so SDL leaves it alone and the signal is lost. I could just reset SIGINT to default before SDL_Init, and SDL would then install its own handler for it and turn it into the quit event. Instead I install my own sigaction for SIGINT and SIGTERM after SDL_Init succeeds. The handler only sets a volatile sig_atomic_t flag, and Update checks that flag first and returns EVENT_QUIT. SA_RESTART keeps interrupted system calls from failing. Init needs reshaping so this runs on both the plain success path and the no-audio retry.

The test should set SIGINT to SIG_IGN first, then call Init, then raise SIGINT and SIGTERM in turn. For each one it should drain Update and expect a quit event.